Our CheckBox wrapper's setChecked looks like Qt's plain setter, but it also runs the box's onClick handler whenever the state actually changes. Anyone reading code such as the step-grid cell selection cannot tell that handlers fire. The side effect should be obvious from the call's name, the same way the edit controls already use setTextAndRunOnChange. Behaviour itself must not change.

In STEP_AdvColumnGridSelectCell I load a step row into the panel, and the three check boxes use_temp_setPoint, CheckBox2 and CheckBox1 are set with setChecked from the cell values. The text fields right next to them use setTextAndRunOnChange, so the edits say they trigger handlers and the check boxes don't, even though they do. The CheckBox unit test pins the real behaviour: setting the same value twice logs only once, and an exception thrown from onClick reaches the caller while the box stays checked, with no dialog shown. Because the name hides this, a reader could think a later explicit handler call is needed, or miss that loading a row can throw from a click handler inside errors.attempt.

I could keep the name and document it, but our setChecked hides Qt's setter without overriding it, so a call through a QAbstractButton pointer would quietly skip onClick. A name that cannot be mistaken for the Qt setter is clearer. I'll rename the wrapper method to setCheckedAndRunOnClick and update every caller: the panel-defaults code, DataColItemSelected, applyVerdict, the yield and viscosity loaders, and the tests. In resetYieldPage and applyYieldPage, usesetpointClick is still called by hand right after the box is set. I need to check whether that is now redundant. The existing CheckBox test, renamed, keeps pinning change-only firing and exception propagation.